On the Authentication page, most buttons do nothing. Registration, its modification flow and the quality-check continuation are empty stubs, so a person cannot verify, identify, register, modify or delete users, enter master mode, toggle Auto-On or run instant matching from this page. When the connection ends, or the module's template mode changes, the page also keeps its old captions, radios and typed IDs instead of going back to a clean state. Every control on the page should send its request and react to the module's answers, and the page should reset correctly, so that these module functions can be tested.

Today the page's constructor builds the controls, disables and hides Backup Update, and stops there. ContinueAfterQuality, StartRegistration and StartRegistrationFlowA are empty bodies. The header declares no OnCommand, OnEditChange or OnSelChange override, so clicks, edits and combo changes fall through to CPageBase and nothing happens. There is also no Reset override, so nothing puts the radios, captions and edit fields back when the module goes away. The page-state members already exist: authority, registrationStep, fingerIndex, modificationCode, registrationBlock and continuousOfferMade. Nothing fills them yet.

I am going to override the three event hooks and Reset from CPageBase, and split the work into private helpers, one per request. The parts that are driven by the module's answers become public, because the main window's answer handling probably needs to call them. Those parts are SetAutoOnControls, SetMasterControls, SendMasterCredential, SendSecondTemplate, OfferContinuousRegistration and ClearRegistrationFields, plus the file and ID/password popups the sequences share. Keeping the sequence state in public members instead of hiding it fits how the quality-check continuation already takes a reason code. That code is 1 for registration, 8 for modification and 9 for step registration.

The protocol numbers get names instead of sitting inline. CMD_MODIFY_USER uses 0x01 for authority, 0x02 for password and 0x03 for security level. A template change takes two requests: host templates use 0x10 then 0x13, and sensor scans use 0x20 then 0x23. The second request's code depends on the modification type. Odd types keep the same finger and add 1; even types use a different finger and add 2. I put that rule in one constexpr FollowUpCode so both the host and sensor paths share it. The CMD_REGISTER and step codes probably belong in the source file's anonymous namespace, since only this page uses them.

For Auto-On I need to decide how to give the controls back. The simple approach, re-enabling the twelve affected buttons when Auto-On stops, would wrongly turn on controls that master mode or another state had disabled on purpose. So I keep an array of their enabled states, sized from kAutoOnControls, save it when Auto-On starts and restore it when it stops. Reset fills that array with true so a fresh connection starts from a sane baseline. The constructor has to do the same.

Edge cases. The password field is 16 bytes: 15 digits and a terminating zero. The ID field's width depends on the model, so IdAndPasswordField takes the ID width and zero-fills each part behind its text. Series-2 modules also get shorter edit limits: 10 for the ID and 15 for the password. Those limits have to be reapplied after Reset clears series2. A request that does not fit one packet must report "Size is too big" instead of failing silently. The template file dialog must treat a cancel and an unusable file the same way, returning false after the message. AskNumber must refuse anything that is not decimal digits. kMaxFingerIndex (9), kAbandonedStep (100) and kMinStepRegistrationId (4) bound the step registration. The last one is probably a minimum ID length, which I should confirm against the module documentation.

Tests should cover FollowUpCode for every modification type, since the odd/even rule is easy to get backwards. They should check that an Auto-On on/off round trip restores a control that was disabled beforehand. They should check that IdAndPasswordField gives exactly the ID width plus 16 bytes, with zeros behind the text. And they should check that Reset restores the default radios, the Enter Master and Auto-On captions, and empty ID fields.